In the long-page-text test, the cases that paste with Ctrl+V, insert a plain file and insert an RTF file each begin with the same four-step setup: build page A, empty its body, show it and focus the editor. The copies can drift apart, and the table is harder to read. The setup should live in one place and each case should name what it prepares.

In the table-driven test EveryPathBringsALongLineOrManyEmptyLines..., three of the entries open with the same four calls. They call Build("A"), then PageDataOf(N("A"))->SetBodyText(""), then Show(N("A")), and finally Editor().SetFocus(). After that each entry does its own work: setting the clipboard and pressing Ctrl+V, or calling InsertFile with a written .txt or .rtf. The fixture already has small helpers such as Select and InsertFile, so a protected fixture method that puts the shared setup in one place and names it fits the pattern. The method builds the single page A, clears its body, shows it and focuses the editor. A plain local lambda would also work, but the fixture method can be reused by other tests in the fixture, and it matches how the fixture is already organized.

The order of the steps matters and has to stay the same. Show has to come before the focus, so that the editor holds the shown page when a key press or insertion arrives. Each entry still returns N("A") itself, and the paste entry keeps its comment about the focus leaving the editor to store the page. The expected flags after each entry don't change. Nothing is meant to change in behaviour, so the existing cases are the check: they should pass the same way they did before the refactor.